Today the "Received" pane prints every incoming serial packet as its own line: Latin-1 text, or hex bytes when the hex box is ticked. A message that arrives in several packets is split across lines, UTF-8 shows up garbled, and there is no way to see hex and text together. The View menu's reading options should drive the received pane: hex beside the text, UTF-8 decoding, and whole lines joined across packets. A line that never gets its end should still appear after a short quiet. Clearing the pane should drop any half-gathered line. The recording file, counters and link report should still get the packets as they came.

At present SerialConnectorReceive reads the packet, hands it to Report->received, and then calls RecMemo->AddLine with a file-local packetText. That helper gives either QString::fromLatin1 of the bytes or a " XX" hex string per byte, depending on CheckBox2. So each packet turns into exactly one pane line, and AddLine writes the same text to the recorder. Nothing is carried over from one packet to the next, so there is no way to join lines or decode a multibyte UTF-8 character split across a packet boundary.

The formatting has to become stateful, and I want it kept out of the form. The header gains a ReceivedText member, RecText, and a ViewOptions member, View. I'll move packetText into ReceivedText as packetLine so the plain path and the record path share one definition. When View.readsReceived() says no reading option is on, the old path stays exactly as it is: AddLine with packetLine. Otherwise ShowReceived takes over. It records the raw packetLine itself, if RecMemo->Recording(), so the record keeps what came in and not the reshaped text. Then it feeds the packet to RecText.take with a Form made from CheckBox2 and the three View ticks, plus the current epoch milliseconds. It shows each resulting line through RecMemo->Show with its own atMs, so stamps reflect when the data arrived, not when a line finally closed.

Whole Lines leaves a problem: a line with no terminator can sit unseen forever. I'll add LineTimer and a QElapsedTimer, SinceArrival, with a quiet limit of kOpenLineQuietMs, 1000 ms. I don't want to restart a timer on every packet while data streams. So each packet that leaves a line open restarts only SinceArrival, and LineTimer starts only if it isn't already running. When LineTimer fires, LineTimerTimer checks the elapsed quiet. If it is less than the limit, it rearms for the remainder. Otherwise ShowOpenLine asks RecText.takeOpen for what is pending and shows it. An invalid SinceArrival counts as full quiet, so a stray timeout still flushes.

A few edge cases matter. Clear1Click now also clears RecText, so a fragment gathered before a clear doesn't resurface after it. The file-send path should call Clear1Click instead of RecMemo->Clear for the same reason. The timer may still fire after a clear; takeOpen should then yield nothing, which I need to confirm in ReceivedText. Toggling options mid-line is handled because the form is rebuilt at every take and takeOpen. The hex flag is read at both points too, so the recorded line and the shown one agree.

Other changes go with this. The header needs the new members, the View menu actions and the LineTimer declaration. WireTrafficEvents connects LineTimer's timeout. The memo needs Record, Recording and Show with a time. The sent pane gets a matching EchoSent for UTF-8.

Tests should cover these points. With no options on, the output is identical to the old per-packet lines. A line split across two packets shows once, with the first packet's arrival time. A UTF-8 character split across packets decodes correctly. An unterminated line appears only after about a second of quiet, and continued streaming keeps deferring it. Clearing drops the open fragment. The recorder receives the raw per-packet text whatever the options are.